The birth year field is read by different rules in different places. One place treats only an empty field as 1990, while others treat any entry shorter than four characters as 1990. The field should mean the same year in every calculation, and the default year should be defined once.

Today LeseEingaben takes 1990 only when the birth year text is empty. Anything else goes through StrToInt, so a short entry like "85" becomes the year 85. The range check does not catch it, because that check only runs when the text has at least four characters. ActPVKinder does it differently: any text shorter than four characters counts as 1990. ActBerechnenExecute also rewrites a short field to "1990" before reading the inputs. The same rule is therefore written three times, with the literal 1990 repeated in the field preset and the struct default as well, and one of those copies has drifted.

I'll give the header one named default and two helpers. One says whether the field holds a year at all, meaning four or more characters. The other gives the field's year, or the default. LeseEingaben, ActPVKinder and the execute step will all use them, and the field's preset and reset and the gebJahr default in BerechnungsEingaben will use the same constant.

Tests should pin down the cases. An empty field and a three-character entry both give 1990 without an error. A four-digit year before 1900 or after the calculation year still raises the "Geburtsjahr" error. ActPVKinder and LeseEingaben must agree on the year they take.